Reading a network configuration document has two gaps. Keys that no record knows are skipped quietly, so a misspelt key goes unnoticed. And when validation rejects an entry, for example a node whose ip lies outside the network or is the reserved address, or whose hostname is invalid, the error names the fault but not where it sits in the document. Callers should be able to get, on request, a list of the unknown keys with their locations. Validation errors about a node or route entry should point at the offending field in the source.

Today the event reader walks the document's events and keeps a key path. When read_struct meets a key that no field matches, it skips the value and moves on without recording anything. Validation runs on the finished NetworkConfig, which holds nodes keyed by public key and routes keyed by destination, and it has no tie back to events. So a ConfigError such as IpNotInNetwork or HostnameInvalid cannot say where the bad value stands.

For unknown keys, I give EventReader an optional pointer to an UnknownKeyList that stays null unless the caller asks for notes. note_unknown_key records the key event under the current path, and read_struct calls it just before skipping the value. read_stream only turns the list into DocumentNotes once the whole stream has read and finished cleanly, so a document that fails to read leaves no partial notes.

For locations, carrying source positions through the config structures would touch every type. Instead I search the event stream again, and only when validation fails. locate_node_field and locate_route_field take the stream, the entry key and a field name, and return an optional SourceRef. When no such entry is found they return none, and the error simply carries no place. Fields can be given by name in an object or by position in an array, so the declaration index is passed as well. The JsonValue form has no positions at all, and the search has to stop at a syntax error event. validate now takes the stream, so its callers need updating. I also add position() and entry_error for list-entry messages inside the reader.

Tests should check several things: a misspelt key appears in the notes at its path, no notes are written on a read error, and an out-of-network ip points at that node's ip value in both keyed and positional form.